Report templates need to keep each side of an object's frame on its own. Every one of the sixteen combinations of left, top, right and bottom has to survive saving and loading unchanged. When a template is read, the frame attribute should accept "all", side names separated by commas with blanks allowed around them, and "none" mixed in with other names. An unknown side name has to be rejected with a clear error instead of being silently dropped, so hand-edited files can't quietly lose borders.

ReportFrame has separate left, top, right and bottom flags and a width. The frame is written by serializeTemplate and read back by parseTemplate. The template's existing tests cover a full file round trip and the true/false attributes, but nothing checks that each side is written and read on its own. So I'm not sure all sixteen combinations come back intact, or what the reader does with "all", "none", stray blanks or a misspelled side. I still need to read the frame reading and writing code in the template parser to see how it handles these today. Probably the writer lists the set sides separated by commas. The reader should then trim each name, treat "all" as all four sides, ignore "none", and fail on anything else with the message 未知的边框 "middle"-style text, in the same style as the existing 不是 true 或 false error.

The test is named frameSides. It loops through all sixteen side masks on the first object of bands[2] from listTemplate and compares each serialized-then-parsed frame with the one written. That needs ReportFrame to be comparable for QCOMPARE; if it isn't already, I add an equality operator.

Next, the test sets only the right side, checks that frame="right" appears exactly once in the output, and swaps in hand-written values. "all" gives four sides, " bottom , left " gives left and bottom, and "top,none" gives just top. "middle" must make parsing fail, which the helper signals with width -1, and the error text must name the bad side.